ContentView keeps all of its state in one flat struct that anyone can change through an updateState callback. Tests and callers set fields such as currentMatchIndex or findQuery directly and read back whatever they like. That couples everything to the struct's layout. Find state and document content should be reached and changed through ContentView's own narrower accessors and operations. The find-scroll tests should then drive and check the view that way, with the same behaviour as before.

Right now the find-scroll tests reach into the view through updateState with a lambda that writes s.currentMatchIndex. They read results back through w.state().matchLocations and w.state().currentMatchIndex. The other test files are moving the same way. Match data is read from view.findSession() and document structure from view.content(). Operations like showFindBar and setFindQuery replace the raw writes to isFindBarVisible and findQuery. A callback that edits any field directly makes it easy to break invariants, such as the current index staying inside the match list. It also ties every test to the struct's layout. So the setters should be methods on the view. I am not keeping a compatibility updateState.

In this file the change is mechanical. Where a test sets the starting index before stepping (from, 1, 9), it calls w.view->setCurrentMatchIndex. Reads of matchLocations().size() and currentMatchIndex() go through w.findSession(). The test helpers probably need findSession() and content() on Window, which the other find tests already call. The assertions themselves stay the same: five hits in the long section, the expected final index after each kind of step, "1 of 2" in the counter, and the hit landing below the bar. I still need to check that setCurrentMatchIndex triggers the same scroll and highlight refresh that updateState did. Otherwise the scrollSettled and hitBelowTheBar checks could pass for the wrong reason.